The text/csv/json output choice and its helpers for padded columns and quoted CSV fields only exist in the anthropometry table code, and the `create` command builds its own `--format` check. Other commands that print tables need the same `--format` option, with the same accepted names, default and error message, without copying this code.

Right now the anthropometry code owns everything about output format. The `TableFormat` enum and `ParseTableFormat` sit in its header, and the `Padded` and `CsvField` helpers sit in an anonymous namespace in its source. `CreateCommand` attaches `--format` by hand: it sets the `text|csv|json` type name, the `text` default, and a CLI11 validator that calls `ParseTableFormat` and answers "'x' is not a format: give text, csv or json". A second command would have to repeat all of that, and the helpers can't be reached from outside this file.

I'll move the enum, the parser, the two helpers and the option setup into a shared output-format unit. The anthropometry header will include it, so `FormatText` and the other formatters keep compiling against the same names. `CreateCommand` will call one function to add the option. I'm not adding a second parser next to the old one, because the two lists of accepted names could drift apart. The shared code has to keep the exact default, type name and message, and CSV quoting must still double embedded quotes and wrap any field that contains a comma, a quote or a newline. Tests should check that `create` output in all three formats is byte-for-byte the same as before, that a bad `--format` value is rejected with the same message, and that CSV quoting handles those three characters.